Folder-emptying tasks today start walking any folder path that resolves to something non-empty, even a root or a system folder. A wrong or unexpected path could then wipe the wrong folders. Every walk should begin only at a folder the folder guard allows, with special-folder tasks still allowed their own folder. A refused folder should be reported as staying.

In this file, `withSubfolders` checks only `folder.empty()`. When that check passes, it pushes the folder and lists every subfolder beneath it, and `clearIndexDatContentBelow` hands that whole list to `clearIndexDatContent`. Nothing here asks whether the starting folder is one we should touch at all. The `Cleaner` is gaining a guard check, `mayWalk(folder, owner)`, that covers the empty case as well. So I replace the empty test with it and add an `owner` parameter that defaults to `kNoOwner`. `clearIndexDatContentBelow` passes its CSIDL so the guard accepts the special folder it owns. I also pass `owner` on to `listSubfoldersRecursive`, because that public entry now judges its own start too.

Other call sites need the same treatment. Acrobat and the temp-folder helpers drop their own empty checks and rely on `clearFolderTree`, which now guards itself. History is appended only when `mayWalk` allows it. Tests should pin down four things: an unresolved folder yields nothing, a refused folder yields nothing and is reported as staying, a special folder walked with its CSIDL as owner goes through, and subfolders still follow their parents in order.